In spaceflight, the player's ship doesn't really exist in the world. Holding the throttle raises the throttle magnitude, but the ship never moves. The game manager reports no player ship or player object. The system ships never run during the frame. Thrust, turning, the slipstream boost, missiles, guns and the radial "all stop" all do nothing.

The player's ship should become slot 0 of the system ships. Those ships should update every frame right after physics. The flight controls should then act on the player's ship, so that holding throttle actually moves it and releasing the key stops the thrust.

Right now the spaceflight manager owns the player's ship directly. KXGameManager::getPlayerShip and getPlayerObject return nullptr, and processWorld leaves a placeholder comment between physics and the camera where the system ships should run. processPlayerControls checks `player` for the warp cloud and the low-hull alarm, but never turns a control into an action on the ship. So the throttle ramp reaches 50 and the ship still sits there. The cause is simply that the system ships aren't wired in yet. Once they own slot 0, everything else can route through them.

I'm moving ownership into the system ships, not keeping the ship on the flight manager and adding a second path. makePlayerShip will return the unique_ptr, and the system ships take it. The flight manager and game manager then both resolve the player through the system ships, so there is one owner. The target manager gets the ships, and the missiles get the engine flare.

In processWorld, the ships run right after physics and before the camera, under a "ships" trace. Once the player is known to exist, the controls can act on it: stick thrust and yaw, boost with its hazard cutoff, missile lock and launch, and the guns only while the right trigger alone is held. The radial all-stop brakes the ship. Edge case: with no player ship, processPlayerControls should return early rather than act on null.

The tests in this file should pin two things down. First, the world-order test's expected sequence must include "ships" between "physics" and "camera". Second, the throttle-ramp test should confirm the Shrike's physics velocity is above 1 after the ramp. After key-up and a couple of 20 ms steps, the left stick should read inactive. For that I need the ship-object, VYXObject and physics headers here.